The command-line report only shows what the window displays as formatted labels. It also cannot distinguish a start-up that failed from a window that later closed, and it says nothing about files the run would have written. Scripts that compare designs need the calculation's raw numbers, a truthful window state, and a list of the files that were held back. Without these, output gets parsed from display text and unwritten files go unnoticed.

Today the dialog's Calculate() builds a local ChokeResults and formats labels from it. The record is then thrown away, so the report can only read label texts. WriteFile() returns true when options_.suppressWrites is set and leaves no trace, so nobody learns which paths were skipped. I'll keep the last result in the dialog as a std::optional<ChokeResults>. Calculate() can emplace into it and take a reference, which avoids a second copy. A const accessor returns nullptr before the first run, so the report can print nulls instead of guessing. Keeping the record makes more sense than reparsing labels, because label text is rounded and localized.

There is one edge to handle. The message boxes shown at the end of Calculate() may re-enter and recalculate, which would replace the stored record while r is still being iterated. So I copy r.messages first. For suppressed writes, I append each path to a vector that keeps the order, exposed read-only. The header needs <optional> and calc/Calculate.h for the type. The report side then changes too: it adds separate startup and window states, inputs and results objects, and a notWritten list. Tests should cover four things: nulls before any calculation, results that match the numbers the labels were formatted from, notWritten listing paths in write order, and a box that recalculates mid-loop not breaking iteration.